The arena source file doesn't match the project's current formatting. Short one-line function bodies such as RoundUp and CountAlive are wrapped across several lines, which a wider column limit no longer requires. Bring the file in line with the formatter so the style check stops flagging it and diffs stay clean.

In this file, RoundUp and CInstructionArena::CountAlive each spread a single return statement over three lines. The other files in this formatting pass are being rewrapped to a wider line limit. Wrapped calls and declarations are rejoined, trailing comments get two spaces before the slashes, and case labels go one per line. Under those rules, these short bodies fit on one line and should collapse to a single-line function. I'll reformat only; the RoundUp arithmetic and the relaxed load of gAlive stay exactly as they are.

I could hand-edit just these two spots, but it's better to run the formatter over the whole file so that nothing else drifts from the configuration. Nothing else depends on the layout. No new test is needed. The existing arena tests, including any that use CountAlive, should still pass unchanged, and a formatter check should report this file as clean.